Today the meters always measure up to eight output channels on every plug-in. There is no per-plug-in setting for how many channels the meters show, or which meters appear. The modulator buttons are always laid out the same way. Makers need to set a meter channel cap and the number of modulator buttons per row, and a bad per-row value should be refused.

Right now InitProcessing_LockedPart clamps fProcessingOutputChannels to between 0 and kMeterChannelLimit before it hands the count to fMeters->InitProcessing. So every plug-in meters as many output channels as it has, up to that hard limit. I'm adding a plain settings struct to the plug-in object, fMeterSettings. It is never stored. Its maxMeterChannels should also limit what gets measured, not only what the panel draws. I'll first clamp maxMeterChannels itself to between 0 and kMeterChannelLimit, then use that as the upper bound on the output channel count. A maker who sets a large or negative value then still can't go past eight or below zero. The struct's default is two, so plug-ins that want more have to raise it in their constructor, as the Vantrel plug-in does with eight.

For the modulator layout I'm keeping fModulatorsPerRow protected, behind GetModulatorsPerRow and SetModulatorsPerRow. The setter throws through MThrow for anything below 1 and leaves the old value alone. The multiparameter count per row stays a public field, where 0 or below means one grid. Tests should pin down the row splits, the rejection of values below 1, and the meter channel clamp.